Short waits in the SDL platform's input wait overshoot their deadline. A pause meant to last a couple of milliseconds ends noticeably late, so frames come out longer than requested and timing-sensitive pacing drifts. Short pauses should end at the requested deadline, as close to the microsecond as practical.

Right now, when waitInput is in its last stretch and SDL_PollEvent returns nothing, it calls nanosleep for the remaining microseconds. On Linux that sleep can end later than asked, by up to the thread's timer slack plus scheduler wakeup latency, so a 2 ms frame runs long. I see two levers. First, in the Session constructor I lower the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). That cuts the deliberate kernel delay for every sleep that thread makes, not only this one. Second, I sleep only until a short margin before the deadline, then busy-wait on clock_.nowMicros() until the deadline is reached.

A pure spin would burn CPU for the whole pause, so I keep the nanosleep for the bulk and spin only the final ~150 µs. If left is already at or under that margin, I skip the sleep and just spin. The spin reads the same clock_ that the deadline is measured against. A test should check that waitInput returns no earlier than the deadline and only a little after it, including when left is below the spin margin.